The per-area Monte Carlo routine that the EBP bootstrap relies on can't be reached from Python today. Only the whole-population simulation driver is exposed. So there is no direct test that the per-area path gives the same indicator averages as that area's row in the full simulation for the same key and draw count, whatever the other areas are. I want a test-only way to run it for a single area from Python and get back its indicator averages. Then that equivalence, and the input validation, can be pinned down before the bootstrap depends on it.

The EBP bindings expose the whole-population simulator and a few helpers, such as the one-population generator and _ebp_back_transform. They do not expose mc_area, the per-area entry that other kernels (the bootstrap) call from worker threads with their own Workspace. The header documents that mc_area's result should equal, bit for bit, that area's row from simulate() with the same key and n_mc. Nothing lets a Python test check this directly, so I am adding a private hook, _ebp_mc_area, next to the existing ones.

The hook follows the documented API order, except that DrawKeys::make(key, n_mc) is called last, inline in the mc_area call. It reads the key, builds and checks the Model through the same model() helper the other bindings use, and requires X to have md.p columns to match beta. It then fills an AreaInput from X, u_eblup, gamma and g, and calls check_area with the model and n_split. The header now gives check_area the signature check_area(fn, m, a, n_split), so the hook passes md. mc_area itself does not validate, which is why the hook validates everything first. I keep n_mc at least 1 via count, and g and n_split through nonnegative_count before the unsigned casts, so negative values raise cleanly instead of wrapping. A fresh Workspace per call is fine for a test hook. The Values buffer is copied into a fixed kNumIndicators-length Eigen vector so Python gets a (7,) array.

Tests should check several things. For a few areas with different g and n_split, the hook's result should equal the matching row of the full simulation exactly, not just approximately. It should also stay unchanged when the other areas are altered. Finally, tests should cover rejection of a wrong X width, n_mc of 0, and negative g or n_split.